The main window's help menu does nothing: its commands have no handlers in the session. They should open the program's web pages and show an about box. The about box should show the server's data version the first time it opens, not only after a later query.

Today Session builds the controller, lookups, speed test, export and clipboard parts, and each fills the shared command table. Nothing handles the help commands. To open pages the help part needs a desktop shell. To ask the server for its data version it needs a plain HTTP request. Session::Services has neither, so I add Shell and HttpRequests to it. Program passes real Qt ones, and the test scene passes fakes that record opened addresses and hold requests until the test answers them. The help part takes the query's endpoints so it builds addresses against the configured server root.

I ask for the server data when the window is first shown, next to the timers starting. That way the answer is probably in before anyone opens the about box. Asking only on opening would leave the box empty the first time. Asking in the constructor would fire before the window is shown.

Tests should pin down that showing the window puts one request in the pending list. They should cover a later answer, and also a failure, which is answered with nothing. And each help command should hand the expected address to the shell.